When the program switches MIDI devices by itself in the middle of a round, for example when a device disappears or a new one appears, the window freezes. Closing the old port and opening the new one both happen on the window's thread. JACK clients take noticeable time to connect and to close, and the built-in synthesizer takes time to start. These switches should not hold up the window. Anything sent to an output that is still opening should arrive in order once it is ready. The program should also remember which inputs already existed at start-up, so it can tell a newly plugged-in input from an old one.

Right now `switchOutput` and `switchInput` go through `openOutput` and `openInput`, and these do everything synchronously. They reset the old handle, which closes it on the spot. Then they call `m_platform.openOut` or `openIn`, and for outputs they also call `finishOpening`, which blocks until the port is ready. That behaviour suits a device picked in the settings, where the user wants it now. It does not suit the `DeviceKeeper` switches that happen during a round: the window stalls on JACK connection and teardown, or on the synthesizer starting up.

My plan is to give both open functions a `wait` flag that defaults to true, so the settings path and `OpenDevices` behave as before. The program-driven switches pass false. In that mode the old port goes to `MidiPlatform::closeWithoutWaiting`. The new output is opened and then `startOpening` is called instead of `finishOpening`. The new input comes from `openInWithoutWaiting`. The base platform keeps the immediate behaviour, so only the system implementation moves work onto device threads.

I'm keeping the flag rather than making every path asynchronous because a settings choice has to report failure straight away. An asynchronous output also has to queue the program change that `switchOutput` sends after opening, so those messages reach the device in order. I also want `takeOutput`, which installs a port the caller has already opened next to the current one, with no program change. I'll also record the identity of every input in `OpenDevices` before the early return, so the list is filled even when there is no usable input.

Tests should check four things:
- A switch does not block.
- The program change arrives after the delayed opening completes.
- An input that fails to open later reports that `reachesDevice` is false.
- `inputsAtOpening` lists all inputs that were present at opening.